When the queue of stored transactions is rebuilt, only an item's file is checked: is it whole, of the right length, readable. Its key line is taken at face value. A key in lower case, with a blank or a control byte, too long, or naming a different invoice from the one in its record is accepted, and the rebuild may write a key file for it. Such a transaction could then be sent and never found again under its invoice to be filed. The rebuild of a transaction queue should treat such an item as damaged, the same way it treats a torn file. The item stays, with every key file that names it. The problem is reported once and fails the rebuild. No key file is written for any key that is not a proper invoice key.

Today the rebuild reads an item's header with read_header and takes its key as it stands. damage() only judges the file: cut short, empty, longer than its size line says. When the file is whole, damaged_item is never called. That holds even if the key line is something an invoice could never produce, or differs from the invoice held in the record. The rebuild then names the item under that key, and the key file it writes may carry a name no reader of invoices will ever look up. The reader of stored transactions is also getting stricter and will refuse such items. So the queue must not leave them looking healthy.

The queue code is generic and knows nothing about the record format. I'll pass that knowledge in as a callback that extracts the invoice key from an item's data. It returns 1 with the key, or 0 when the data is not a record. I'll add a sanitize entry point for transaction queues next to px_queue_sanitize_with. Inside, a small Rules struct will bundle the elsewhere callback, its argument and the invoice callback, so the rebuild does not grow one parameter per rule. I also need a predicate for the key form: exactly PX_INVOICE_KEY_LEN characters of A–Z and 0–9, which is what px_queue_invoicekey produces. It lives beside that function.

Reading a key becomes item_key. With no invoice rule it keeps the header-only read. With the rule it loads the whole item and sets a fault string: "key line not an invoice key" when the form is wrong, or "key line not its record's invoice" when the record yields a different key. damaged_item gets a `why` argument that replaces the file-based damage text when it is not empty, so the message keeps one shape. When the record can't be parsed, I don't judge the key line against it here; that stays the record reader's concern. An item whose key file comes from a normalised name stays tied to that key file. For example, a key file i_K1XXXXXX for a line k1xxxxxx is kept, the invoice stays held, and the message names the invoice. When no key file names the item, the message says "no key file names it" and leaves off the "with its key file" clause.

Loading every item costs more than reading headers. But only a transaction queue pays for it, and a rebuild is rare. The alternative, normalising a bad key line through px_queue_invoicekey, would silently guess which invoice was charged. Keeping the item and stopping for an operator is the existing policy for damage, so I follow it.

The tests should cover each fault: lower case, with and without a key file, and with a key file named after the raw line; a blank that gets escaped into the key-file name; a control byte; a line that is too long; and a record holding another invoice. Each must return -1, set the exact error text, log it once, and leave every file unchanged and none added. px_queue_holds_key must still report K1 held only where the proper key file exists. Two controls should pass with no error: a correct item, and garbage that is no record. The predicate gets its own table, including null, empty, short, long and punctuation cases. Every valid key must map to itself through px_queue_invoicekey.

The header comment on damaged items needs the new cases added, and the header file needs the typedef and declarations documented.